Sound decoded while it plays, such as a soundtrack, has no way to reach the audio output today. It should play through the performance's output, fed by a decoder thread. That thread must not disturb other modules' process-wide OpenAL context, and the sound should keep playing after the performance closes down.

Today `OutputDevice::Open` returns a unique_ptr held only by the performance, so the output dies with the performance. `MakeCurrent` switches OpenAL's process-wide current context, which works on the main thread but is wrong for a decoder thread: it would change the context under every other module. A streaming voice needs two things. It needs a share in the output, so `Open` returns a shared_ptr and the voice holds one until it is destroyed. It also needs a per-thread way into the context. I use ALC_EXT_thread_local_context's `alcSetThreadContext`, looked up through `alcGetProcAddress`. `UseOnThisThread` returns false when the extension or the call is missing, and `LeaveThisThread` clears the thread's context before the thread exits.

The performance's member becomes a shared_ptr too, and the new stream voice class takes a copy of it. Tests should check two cases. First, a voice outliving CloseDown still has a valid device. Second, without the extension `UseOnThisThread` reports false rather than falling back to switching the global context.